The plugin editor's test suite stops short of some everyday interactions. Nothing checks that picking an entry from a list-style menu (such as the filter type) sets the parameter, or that the mouse wheel over a menu steps through its entries. Renaming the program from the keyboard, applying a pattern preset from the pattern menu, and the hover tooltip with the control's name and value are also untested. These should be covered so regressions surface.

The existing EditorTest cases drive the editor through a harness that clicks, scrolls, types, presses keys and grabs pixels, then checks stored parameter slots. Menus, program renaming, the pattern menu and hover tooltips have no coverage yet. I'll add two tests in a fresh anonymous namespace after the existing one, reusing the fixture helpers: storedSlot, itemY, tabX, kTabY, kHeaderY, kCutoffX/kCutoffY and near.

For menus I open the filter type at (388, 140) and pick the second entry through itemY(154, 1), expecting slot 126 to be 1.0. One wheel step over the same spot should then give 2.0, which pins down that the wheel moves one entry per notch. For renaming I click the name at (357, kHeaderY), press BackSpace twelve times (probably enough to clear the current name), type "Claps", press Return and check programName(). For patterns I switch to tab 3, open the menu at (325, 125) and pick the second entry, "Bass Roller 1". I expect slot 125 to read 5.0 and slot 320 to be about 0.230003, within 1e-6, so a preset value really gets written. The test also checks that the harness logged no errors.

For the tooltip, I first park the pointer far away at (5, 635) and grab a 200×40 region at the cutoff knob as a baseline. Then I hover the knob and idle 20 ticks so the delay passes. I check for a pale box colour (250, 245, 214) below and right of the pointer, and that the region no longer matches the baseline. That guards against both a missing tooltip and one drawn somewhere else.